The health-record list dialog can only copy its grid to the clipboard. Users who want to give a person's height, weight and related readings to a doctor, or open them in a spreadsheet, have to paste by hand and clean the result up. They need a way to save that person's health records for a chosen date range as a CSV file from the dialog's 出力 menu. The save dialog should suggest a sensible file name that includes the person's name and the dates. When nothing falls in the range, the user should get a clear message, and no file should be written.

The list dialog F_KJNyuu01_Iti builds an 出力 menu that has one entry, otClip, wired to otClip_Click. That handler hands the grid to Clip_Mat and skips column 0 and the hidden id column. The clipboard is the only way out. It carries whatever the grid happens to show, it cannot be restricted to a period, and it does not give the user a file.

I will add a second entry under 出力, "CSV出力(&V)…", as a QAction named otCsv, with a slot otCsv_Click wrapped in guarded so that database errors are reported the same way as in the rest of the dialog. I don't want to serialize the grid cells. I'll load the person's records again with loadKenkouRows(G_DB(), G_Simei_ID) and build the rows through kenkouCsvRecords, which also takes G_Seikatu_Kyoudo. Then the file holds real values rather than the grid's display formatting, and the CSV logic stays in a core function that can be tested without a widget. The sister nutrient dialog F_KJS_Sin02 gets its own CSV export with the same file-choice flow, and I'll keep the two consistent.

The period comes from a small dialog, F_KJNyuu01_Kikan, seeded with the earliest and latest hiduke in the loaded rows. I find both with a qMin/qMax pass and do not assume any sort order. If there are no rows at all, I say so and stop before the period dialog opens. If the user cancels the period dialog, nothing happens. kenkouCsvRecords returns a header row plus data rows. So records.size() <= 1 means the chosen range is empty, and that gets its own message. The success message reports records.size() - 1 as the day count, because the header is not a record.

The file name suggestion uses defaultExportFolder() plus 健康状態_<name>_<from>-<to>.csv with yyyyMMdd dates. The name is the part of G_Simei_Hyouji after the full-width colon, trimmed. If that comes out empty, I fall back to 記録 so the name never has a gap. chooseFile gives back a path. If it has no suffix I append .csv, because the filter alone does not add one on every platform. writeCsvFile can throw CsvError. I catch that and show it through MsgBox with vbExclamation and kakunin(), so a failed write reads as a warning about the file rather than a generic error from guarded. The success message shows the path with native separators.

Outside this function I need the includes for csv.h, kenkou_csv.h, filechoice.h, handlers.h, the period dialog header, QDir and QFileInfo. I also need the otCsv member and the slot declaration in the header. The new function sits in a fresh namespace mirte block. That is harmless, though it could be folded into the existing one.

For tests, the core builder is where the value is. kenkouCsvRecords should return only the header when the range excludes every row, and the from and to dates must be included. The column contents need checking against a known record, including how G_Seikatu_Kyoudo affects any derived column. A UI-level test could check that otCsv exists under its object name, and that a suffix-less path ends up with .csv. The counting edge, a single matching day, should report 1日分.